Writing the periodic crash-recovery copy makes the window stutter. Each slice compresses tile blocks on the window's thread, so the interface freezes for noticeable stretches while a copy of a large design is being written. The recovery copy should keep being written in the background at the same interval and with the same all-or-nothing guarantee, while the window stays responsive during the whole copy.

Today each slice runs on the window's thread. It encodes up to tilesPerSlice() blocks, copies up to 16 MiB of unchanged blocks from the former copy, and stops early after 20 ms. runSlice() and slice() return a bool, which can only say whether the copy is finished. The expensive part is zlib compression, and that runs inline. The union bitmaps cannot be touched from other threads, so the only thing a slice can hand off is a copy of a tile's pixels. I'll have the slice take pixel copies and give them to workers through std::async. Each returned block sits in a small deque of pieces in flight, capped at a few blocks. The slice then writes whatever is ready in the file's order. I'm choosing this over moving the whole writer to a thread, because that would need locking the bitmaps. If no thread can be had, compression falls back to a deferred run.

Since a slice can now stop because the next block isn't compressed yet, the bool return isn't enough. I need a three-way result: Done, More, or Waiting. On Waiting the timer should come back after a short pause rather than right away. I'll also tighten the slice to 10 ms and 4 MiB of copying. An abandoned copy must not block on its futures, so those go into a drain list. A test should check that the finished file matches what the old inline path wrote, including blocks that are stored uncompressed because compression didn't shrink them. It should also check that abandoning a copy mid-flight and then starting over still yields a whole copy.